The public-key benchmark runs kesta's RSA, ECDSA/SM2 verification and P-256/SM2 scalar multiplication side by side with libcrypto. To compare them, I now have to read the console output by eye, pair each kesta row with its libcrypto row and work out the ratios by hand. That is slow and error-prone, and worse when running with repetitions. I want the benchmark to end with a summary that gives, for each operation and each of our variants, how many times faster or slower we are than libcrypto. It should also record which CPU-capability setting libcrypto was run under, so results can be compared across machines.

Right now the file ends in BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints one row per run and nothing more. The header comment only says that names end in /kesta or /libcrypto and asks the reader to compare the pairs. Names are registered like "sm2_mul_G/kesta_public" and "sm2_mul_G/libcrypto". Some also carry an argument after a further slash. The pairing rule therefore already lives in the names. Nothing uses it yet.

I'll keep the normal console output and add a derived table. The cleanest way is to subclass benchmark::ConsoleReporter, so each batch of runs prints exactly as before, and to replace BENCHMARK_MAIN with a main that hands this reporter to RunSpecifiedBenchmarks. Other options would be post-processing the JSON output with a script, or adding counters inside each benchmark. A script lives outside the binary and gets forgotten. Counters can't see the peer's time, because each benchmark runs on its own. The reporter sees every run, so it is the right place to do this. To keep the existing behaviour I'll pick OO_ColorTabular when stdout is a tty and OO_Tabular otherwise, and still call ReportUnrecognizedArguments and Shutdown. That needs the unistd.h include for isatty.

Parsing the name: I split run_name.str() at the first slash to get the operation, and take the side from the segment up to the next slash. Anything after a second slash is the argument, and I fold it into the operation key with a space, so "op/side/arg" pairs with "op/libcrypto/arg". A name with no slash is skipped. libcrypto times go into one map keyed by operation. Our times go into a nested map keyed by operation and then side, because one operation can have several kesta variants, such as kesta_ct and kesta_public. I'll keep a separate vector of first-seen operations so the table follows registration order instead of alphabetical order. I use GetAdjustedRealTime so the ratio is computed in the same units the console shows.

Repetitions need care. With --benchmark_repetitions=N the reporter receives N iteration runs plus the aggregates. I only want the median there. So I'll keep a run if it is the "median" aggregate, or if it is an iteration run with repetitions not above 1, and drop errored runs. Otherwise the last repetition or the mean would silently overwrite the value. In Finalize I'll skip an operation that has no libcrypto counterpart, and also skip any zero time so I never divide by it. The ratio is peer over ours, so above 1 means we are faster. The heading says so, and the file's top comment will say so too.

libcrypto picks its code paths from OPENSSL_ia32cap, so the table heading will print that variable's value, or "unset". Otherwise ratios taken with different capability masks can't be told apart. I'll write through GetOutputStream using snprintf into a fixed buffer for aligned columns. That brings in cstdio, cstdlib and string.

For checking, I'll run the binary once plainly and once with repetitions. Each kesta variant should produce exactly one row per operation, and each ratio should match a hand-computed value from the console times. With repetitions, the ratios should come from the median rows. A filter that keeps only kesta benchmarks should yield an empty table.